Several source lines run past the project's column limit and no longer match what the formatter produces, so formatting checks flag them. In the fuzz helper's temp folder and file-writing code, wrap the overlong statements in the formatter's style. Behaviour must not change.

The fuzz helper has two statements that are too long for the formatter's column limit. In workFolder, the Folder struct's path member is built from temp_directory_path() and a "kld2kml-fuzz-" name with getpid appended. In writeFile, a temporary std::ofstream is opened with binary and trunc and written to in one long chained call. Neither line is in the shape the formatter would give it. Running the project's formatter seems to be the intended fix, since the other files are being rewrapped the same way. So I break the path initializer after the first `/`. I move `.write(...)` onto its own continuation line. I do not add a named stream variable or a helper, because that would be a real code change and not just layout.

Nothing should change at run time. The folder name, where it is created, the cleanup in the destructor, and the open mode and byte count in writeFile all stay the same. The risk is an accidental edit to a token, such as the cast to std::streamsize. The check is that the fuzz targets still build and still pass, and that the formatter reports no further changes for this file.